The code's layout does not match the project's formatter settings. Short helpers such as read_pattern and build_pattern_address are broken across several lines even though they fit on one line. Test tables and trailing comments elsewhere are also laid out inconsistently. The sources should be reformatted to a single consistent style so that diffs stay clean and formatting checks pass, with no change in behaviour.

Right now read_pattern and build_pattern_address each span three lines, even though their single statements fit within what I take to be a wider column limit. Other files have the same drift. Test case arrays are wrapped early, trailing comments are out of alignment, a one-line start_rendering helper sits in braces on separate lines, and an opcode table packs two entries per line in some places and one per line in others. This looks like formatter output from an older or narrower configuration. I am rerunning the formatter across the tree rather than patching by hand, so that every file ends up consistent and stays that way.

The change is purely whitespace and layout. The expression bodies, such as the masks on par_chr, octal_latch and v, must stay exactly the same, so I will check that only line breaks and spacing move. No new test is needed. The existing suite, including the Mmc5 fetch tests, should pass unchanged, and that passing run is the proof that nothing beyond layout changed.